When a borehole is inserted before cable 1, locking the spread with disablespread still puts the separator (middlesep) at the cable's electrode count. The hole's electrodes take the lower ids, so the separator lands inside cable 1. It should sit at the largest id cable 1 actually carries.

Right now disablespread sets middlesep to the number of electrodes, or one less when the first cable overlaps. That works when cable 1 starts the line. But ids run along the line, so a borehole hanging before cable 1 takes the first ids and shifts cable 1's ids up by the hole's slot count. The separator then points at an electrode inside cable 1, not at its last one. Instead of adjusting the count arithmetic, I'll walk cable 1's slots and take the largest electrodeId it has. I keep the count as a floor through std::max. Slots whose electrodeId returns no value are skipped, which probably covers electrodes with no address.

I'll add a test in the Lock group. It uses two cables of 16 via cablesLeftThenRight and calls insertnewborehole(1, false). The test reads the hole's slotCount from the first borecabletabs entry and asserts it is positive. After locking, it expects middlesep to equal slotCount plus 16.